Every candidate item's near-duplicate check reads up to 1000 of the newest comparable titles from the database again, so a collection pass does the same reads over and over. It should get cheaper and still catch near-duplicates that other collectors store between items.

Today `StoreIfNew` builds a `SimilarityQuery` for the rules' `SimilarityFamily`, optionally restricted to the keyword. It selects `id>?4 ORDER BY id DESC LIMIT 1000` and scores each title with `SimilarityTo(...) * 100 >= simnum`. It does this once before the transaction with `afterId` 0, after noting `max(id)`. Under the write lock it runs again for the rows past that id. So every item in a pass re-reads and re-scores up to 1000 rows that barely change from one item to the next.

I want the caller to own a list of recent titles that lasts for the whole pass. `StoreIfNew` gets a `RecentTitles&` parameter. Before the lock, a refresh reads only the rows that are new, trims the list to the window and compares the whole list. Under the lock, a second refresh reports how many rows arrived, and only that tail is compared. A global cache would not fit, because several collectors run passes in parallel.

Some edge cases matter:
- A keyword change has to start a fresh list, unless similarity is not limited to the keyword.
- Rows of other kinds must stay out of the list.
- The list must not grow past the comparison window.

Every caller must now pass the pass's list. That includes the blog entry path and the benchmark, and the other collectors probably need a look too.

The tests should pin down three things:
- A row that another connection stores between two items is still caught as a near-duplicate.
- With more rows than the window, only the window is kept.
- A second refresh with nothing new returns 0, and switching keyword or turning off the keyword limit rebuilds the list.